The platform-level headers, such as the clock, file operations, program directory, text formatting and UI wrappers, are still included by short paths like "sys/Clock.h". That makes it unclear which layer they belong to. Includes should name the platform layer explicitly, and the source should follow one consistent formatting style.

The log test still pulls in the fake clock through "sys/Clock.h". The log module, the import-window tests, the recalculation tests and the time-stocks tests do the same with the other platform helpers, using "sys/...", "text/..." or "ui/...". I want every one of these includes to carry the "platform/" prefix so the layer shows at the include site. That means the build's include roots probably need a look too, so the prefixed paths resolve. Once the new path is in place, I also move the include into alphabetical position ahead of "support/ProgramDirFixture.h", which keeps the block sorted.

Since I'm touching these files anyway, I run the formatter over them. In this test that only realigns the trailing comments on the weekday checks. Elsewhere it rewraps long lines and moves binary operators to the ends of lines. None of this should change behaviour. The existing tests, like the Sunday-is-1 and Saturday-is-7 weekday digits, only need to keep compiling and passing.